When a recording drops frames under load, the last video picture in the finished movie can run on for seconds past the sound and the end of the take. The last picture should keep its own frame duration, so the video track ends where the take does.

Today DurationGuess overwrites every packet's duration with the step between decoding times whenever that step is positive. The step from one picture to the one before it is a fine duration for every picture but the last. The index takes those durations from the steps anyway. For the last picture, though, the step is only borrowed from the gap before it. After frames are dropped under load, that gap can be seconds wide, so the final picture is stretched by the same amount. The fragment already carries the frame's own duration for that sample, and I was throwing it away as "only a default".

The fix is to set packet->duration from the step only when the packet has none, meaning it is zero or negative. Positive durations are left as they are. Packets with no duration still fall back to the previous step. The step and previousDts are still tracked from every packet's dts as before. I'll rewrite the comment to explain this. A test should build a stream with a large dts gap before the last packet and check that the last packet's duration stays at its own value. A second test should check that a last packet with no duration still gets the step before it.